When the user signs out, shuts down or restarts while screenshots are still being saved in the background, Windows can end the program before those captures reach disk, and they are lost without a word. The program gives no reason in the list Windows shows of programs still working, so the user cannot tell there is anything to wait for. The program should never refuse the end of the session. It should let Windows say it still has work to finish, and it should stop capturing and write every pending capture before Windows may end it. On Wine, where the reason cannot be shown, it should carry on as before.

Today the application window's HandleMessage handles WM_SIZE, WM_CLOSE and other messages and sends everything else to DefWindowProcW, including WM_QUERYENDSESSION and WM_ENDSESSION. Nothing in the program hears that the session is ending. Windows asks, the default procedure agrees, and the process can be ended while the capture saver still holds work. The platform layer has no way to express either half of the need: telling the system "I have a reason to be waited for", and being told "the session is really ending now".

I'm splitting this into two interface calls on platform::Application, each returning an RAII object, the same way ClaimInstance does. KeepSessionFromEnding gives a SessionEndBlock. On Win32 it wraps ShutdownBlockReasonCreate and calls ShutdownBlockReasonDestroy only if the create call succeeded. That covers Wine, where the call fails and the block quietly does nothing. WatchSessionEnd gives a SessionWatch that installs a callback on ApplicationWindow and clears it in its destructor.

The code suggests an alternative: return FALSE from WM_QUERYENDSESSION while saves are pending. I'm rejecting it, because refusing is what a block reason replaces. Windows lists the reason and lets the user choose to go on, and refusing could stall a shutdown indefinitely. So WM_QUERYENDSESSION always returns TRUE. WM_ENDSESSION runs the callback only when wParam is set, because a cancelled end runs nothing. The callback has to finish the saves synchronously, since the process may die once the message returns.

The block goes on the application window, not on a form. That window lives as long as the program and is never recreated, so the HWND the reason is bound to stays valid. The header needs an FOnSessionEnd member and a SetOnSessionEnd setter.

The capture side also needs work. It needs a FinishBeforeSessionEnd that stops capturing and drains the saver, an FCapturing flag, and an FSessionWatch member. Where the block is created and destroyed around pending saves probably needs a look in the capture code.

The simulator has to mirror this so that tests can drive it. SimApplication keeps block reasons keyed by the application window handle, with the newest reason kept. SimulatedDesktop::EndSession lists the current reasons and then, unless the end was cancelled, marks the session ended and runs each watch. It iterates with upper_bound, so a watch may end while another one runs.

Tests should pin down the following:
- A reason is listed while saves are pending and gone after they finish.
- After EndSession, every pending capture is written and no new capture is taken.
- A cancelled end runs no watch and leaves capturing on.
- Destroying the watch stops callbacks.